The fuzzer only checks the fast scoring path in the one way the matrix happens to trigger. That leaves the other way of finding the terms untested on most inputs. Both ways should be checked bit for bit against the reference on every fuzzed matrix and SIMD path, so a divergence in either is caught.

Today, for each available SIMD path, the fuzz target calls fast_scores once on the range first..last. It then checks two things: that the fast path is taken exactly when the matrix has no negative entry, and that every score matches `want` bit for bit via memcmp. fast_scores now takes a TermMode, and its default of automatic picks direct or cached depending on how much the matrix's (column, count) pairs repeat. So a single call exercises only whichever mode the heuristic chooses. The pair_terms and add_cached kernels, or the plain sum_side kernel, would go unexercised for most inputs.

I'll loop over TermMode::direct and TermMode::cached and pass the mode explicitly. I'll turn the old `first <= last` guard into a break at the top of the loop so an empty range still skips the work. Automatic always resolves to one of those two modes, so forcing both covers it. The negative-matrix check must hold in every mode. The failure messages don't name the mode, so a report only gives the path and candidate. That is probably acceptable, but it's worth a look.